The short-circuit calculation treats some aluminium sections as copper. A line formula written with the material after it, such as "4x50 Al" or "3x150+1x95 Al", fails to parse. An aluminium common-area line is only detected through its separate material column. Dwelling and common-service circuit rows are never marked as aluminium at all. Aluminium conductors must be recognised in all these places so the fault currents come out right.

Right now leerFormula upper-cases the text, strips spaces and turns × into X, then matches each group against a pattern of digits, X and an optional section. A trailing "AL" breaks that match, so "4x50 Al" returns nullopt. In calcular, the common-zone segment sets aluminio only when c[13] reads "AL". That ignores the formula column c[57] even when it says "Al". The per-circuit loop over the board blocks builds each tramo without setting aluminio, so those rows are probably always treated as copper.

The simplest fix is to chop a trailing "AL" after the normalisation, before the empty check, so the formula parses the same as without the suffix. For the common-zone segment I keep the c[13] test and OR it with CalculoCortocircuito::formulaAluminio(c[57]). For the circuit rows I ask CalculoCortocircuito::materialFila with the protections, the block, the row (i + 1) and the conductor text, and compare the result to Material::Aluminio. That keeps the material decision in one place and out of a string check repeated here. Those helpers' exact behaviour still needs a look. Tests should check that "4x50 Al" parses as four phases of 50 with no neutral section and no earth, and that "3x150+1x95 Al" gives three phases of 150 with a 95 neutral.